The Controller menu's controller-type items do nothing today, and a drive cannot reach the serial controller or USB game controllers. The controller type picked, and the game controller in use, should stay in force from one drive to the next while the program runs. Otherwise the user has to set the controller up again for every drive.

Right now DriveSession takes only the loaded drive, the settings store and the sound-device flag, and it builds the drive's context from its channels, shell, settings, video and frames. Nothing about controllers gets through, so each drive would have to create its own controller state and joystick. That state would be lost when the window closes. The program object outlives each drive, so it should own the ControllerSetup and the SDL joysticks. The session then takes pointers to them and passes both on to open_drive.

I am adding both as trailing parameters that default to null. That way, existing constructions such as headless or test sessions keep compiling and simply run without controllers. The drive side still needs a look to check that it tolerates null for either one. TForm1 passes &program.controllers() and &program.joysticks(). A test should choose a type, close the window, open a new drive and check that the menu mark is still on that type.